Path translation does not yet behave like Wine. A Win32 relative path goes straight to the host's current directory, even when that directory lies on no mapped drive, so it can reach anything on the host. A rooted path always lands on C:. Names match in any letter case only under a Wine prefix, not under the drive variables. Trailing dots and spaces are kept although Win32 drops them. Paths should resolve as they would under Wine, on whichever drive holds the current directory, so that games open the same files either way.

Today the translation takes any path without drive or root and appends its components to the host's current directory, which is why the table maps "rel\x.txt" to "rel/x.txt". A rooted path such as "\Games" always goes to C:, and ".." stops at a drive's root only when there is a drive to begin with. The helper that splits a path drops "." and empty parts and lets ".." remove the part before it, but it leaves each name exactly as written. Its case-insensitive lookup of directory entries is described as working the way Wine finds names in a prefix.

The underlying problem is that the current directory is treated as something outside the drive model. Under Wine, the current directory is a place on a drive, and everything relative or rooted is resolved from there. I want to find the drive whose host directory holds the current directory, and if several do, take the deepest one (ties go to the first letter). A relative path starts at the current directory's position on that drive. A rooted path starts at that drive's root. "T:x.txt" on the current drive continues from the current directory, while "C:x.txt" on another drive starts from C:'s root. If the current directory lies on no drive, a relative path leads nowhere and a rooted one falls back to C:. I could keep passing relative paths straight to the host, but that lets ".." climb anywhere, which contradicts the rule that only mapped drives lead anywhere.

Names should also be trimmed the way Win32 trims them. A directory's name loses one trailing dot. The last name loses every trailing dot and space. If a trimmed name reads "." or "..", it names nothing, so "C:\Game\...\a" fails instead of quietly climbing. "C:\Game\a\..." trims to nothing and is dropped. ".. ." as a directory name becomes ".. " and stays a real name. To support this, the component splitter has to append to an existing list and be able to report failure. The case-insensitive entry matching has to apply under drive variables too, and the new test expects full-width letters to match across case. The header comment describing the rules needs rewriting as well.

This shifts the existing table. The tests run from the build directory, which is on no drive, so every case that relied on a relative path now resolves to nothing. The code page 932 cases (ソ, the path with ソ in a middle component, the single-byte katakana) need a "C:\" prefix to keep testing separators and decoding rather than relative lookup. "rel\x.txt" moves into the nothing-outside-the-drives test as not found, and "..\..\x.txt" joins it there. The invalid-byte and truncated-lead-byte cases stay not found either way.

For the new behaviour I want a test that makes a scratch drive T:, creates Game/DLL inside it, and changes into that directory. With C: mapped and D: and WINEPREFIX cleared, it should check plain, dotted and over-long "..\" relative paths, drive-relative paths on T: and C:, and a rooted path. A nested mapping of D: onto Game should show the deepest drive winning, with ".." stopping at D:'s root. Changing to "/" should make a relative path fail while a rooted one lands on C:. The test has to save and restore the working directory, which needs getcwd, chdir and mkdir from unistd.h and sys/stat.h. An assertion that fails midway would leave the directory changed, so the restore should probably go in a scope guard.

A second test should go through CreateFileA with an upper-case, dot-trailed, full-width path. It should check that the file lands at the existing names with "New.Bin" trimmed, and that a lower-case spelling finds it with archive attributes.